The lifetime test suite checks that a control or object survives its own event handler freeing it. Today it covers only mouse, key, focus, scroll, popup-deactivate and data-link events. Other paths where a handler can free its sender have no such check. These include a page control turning pages, a timer firing, a modal dialog's loop, a drop-down combo opening or closing, a tree list node expanding, and a data controller reporting a change. I want the suite to cover these, so a handler that frees its own sender on any of these paths cannot crash or touch freed memory unnoticed.

The parametrised test HandlerFreesTheSender runs over the Cells table. Each cell names a subject and a life event, and supplies a factory that returns a sender together with the action that fires the event. The TLifeEvent enum and EventNames list cover only a dozen events. Many handler-driven paths in the library are never exercised, and some are clearly unguarded. ShowModal keeps raw TCustomForm pointers to the forms it disabled and, in its restore step, touches Self after the loop. TcxCustomDropDownEdit::DropDown reads FPopupWindow after DoInitPopup. ChangeExpanded calls LayoutChanged after DoExpanded. TCoolBar keeps dragging state after the inherited mouse handlers return. Those code fixes go into their own files, guarded with TcxDestroyGuard. This file has to give them a test that fails without them.

I extend the enum and the names array in step: Change, Timer, ModalLoop, InitPopup, CloseUp, Expanding and Expanded. The two arrays must stay in the same order, since the names are looked up by index. Where an event reuses an existing name, such as the data controller's change notice reusing evDataNotice, I reuse it rather than add another.

Each new case needs a factory that sets up the real user path instead of calling the handler directly. For the page control, that means two sheets, an OnChange that frees the control, and a click at the centre of TabRect(1) followed by ProcessMessages. I also add a plain PageControl mouse-down cell using the generic Place path. The timer is owned by nullptr and frees itself in OnTimer. A TTestClock advanced by 30 past its interval of 10 makes it fire without a real wait.

The modal form is trickier. The dialog's OnShow posts a button down and up to its own Close button, so the click arrives inside the modal loop. The button frees the dialog, and the test expects ShowModal to return mrCancel. That matches the planned rule that a freed form answers mrCancel, and it exercises the restore step over a dead Self.

One factory serves both combo box events, keyed on F.GetParam().Event. It holds a TWeakRef to the combo and clicks F.Rest only if the combo still lives, since the popup never opens when InitPopup frees it. The tree list factory works the same way: a collapsed root with one child, focused, then VK_RIGHT, with either OnExpanding or OnExpanded freeing the tree. That path goes through TcxTreeListController::KeyDown, so the controller needs its own guard as well as ChangeExpanded. The data controller case uses the test double TTestControlDataController with a single integer column. SetValue triggers OnDataChanged, which frees it.

For includes, I add comctrls, extctrls, timers, cxDropDownEdit and the data-controller test double header. The edge cases are the ones the test must pin down. Freeing must happen mid-dispatch, with code still on the stack that would touch the sender: the modal restore, the drop-down after init-popup, the layout after expand, and the repository item's second event after the first handler fired. The existing test body then checks that nothing crashes and that the sender is gone. I should check that the lambdas capture only the fixture and raw pointers, with no references that dangle once a sender dies, and that the action closures check liveness before any follow-up step.